When a long archive range loads, the first end-of-file refresh comes early, after a short first interval, and the later ones every five seconds. That early extra refresh is unnecessary, since the observer already shows the first records as soon as a block brings them. I want one even refresh interval throughout, which gives simpler timing with no special first case.

Today ArchiveRun keeps nextRefreshMs_. Start sets it to FirstRefreshMs (500), and Turn compares sinceRefresh_.elapsed() against it after each accepted Progress. When the threshold is reached, Turn calls observer_.EndOfFile(label_), restarts the timer and bumps the threshold to RefreshMs (5000). The short first interval was there so something appears quickly. The observer now shows the first records once a block brings them, so that early refresh only costs an extra chart, count and shown-record redraw. I am removing FirstRefreshMs and nextRefreshMs_ and comparing directly against RefreshMs. Making the first interval equal to RefreshMs while keeping the member would also work, but it would leave state with no purpose behind it. The header comments that mention FirstRefreshMs need updating. Other uses of FirstRefreshMs elsewhere probably exist and still need a search.

The elapsed check still happens only when Progress returns true, and sinceRefresh_ still starts in Start. A range that finishes before 5000 ms therefore gets no mid-load refresh, only the final EndOfFile. A test should pin that no mid-load EndOfFile fires before RefreshMs, that one fires once it has elapsed, and that the next one waits another full interval.